The tracker and statistics code spells out its own registry value names, INI section and key names, buffer size and tracker-file count as literals. It duplicates details the settings layer already knows, so the two can drift: renaming a setting or changing how many tracker files exist means hunting through this file too. Saving statistics also hand-writes each counter and the error bookkeeping. This code should take names, defaults, ranges and save behaviour from the central settings description, so that one place defines each setting, while what ends up in the registry and the INI lookup stays the same.

Right now WriteTrackerRecord and MigrateTrackerFiles each loop n from 1 to kMaxTrackerFiles inclusive. They build names with a local numbered() helper: "TrackerFile"+n for the registry, and "File"+n under the "Tracker" INI section, read with a local kTrackerPathBuffer of 256. MigrateTrackerFiles guards itself with a hard-coded "IsTrackerInRegistry" bool that defaults to false. SaveStatistics opens the settings key, writes the five Stat* counters as dwords by literal name, closes the key and copies registry.LastRegError into settings.LastRegError.

All of that restates facts the settings table presumably already carries: registry name, INI section and key, buffer size, index range, default. The loops, helper and constants here are a second copy of that schema. I want this file to look rows up by SettingId and let the table answer the naming questions.

So I use SettingRowOf(SettingId::TrackerFile) and iterate from row.first while n stays below row.first + row.count, a half-open range. That is equivalent to the old 1..kMaxTrackerFiles only if the row's first is 1 and its count equals kMaxTrackerFiles, and I still need to check that in the table. Names come from RegistryName(row, n) and IniKey(row, n). The section comes from iniSection, wrapped in QLatin1String, which suggests it is a const char*. The buffer comes from iniBuffer. The migration flag reads its default from registryDefault != 0 rather than a literal false, and I should confirm the table stores 0 there. Otherwise already-unmigrated installs would skip migration. Setting the flag still uses RegSetBool with true, and the written registry values keep the same shape.

For SaveStatistics I could loop over the rows myself. But the settings module probably already has a routine that writes a chosen set of values. Calling SaveSettingValues with the five statistic ids keeps open/write/close and error reporting in one place. Before relying on it, I need to confirm that SaveSettingValues writes these as dwords to the same key that OpenSettingsKey opens. I also need to confirm it updates settings.LastRegError the way the hand-written code does. If it doesn't, error reporting after saving statistics silently changes.

The now-unused numbered() helper and kTrackerPathBuffer go away. kMaxTrackerFiles may still be referenced elsewhere, so I'll leave it alone unless nothing else uses it. The new includes are SettingsKey.h, SettingsRegistry.h and SettingsTable.h, and the standard headers move to the top. There are also some formatting-only changes, such as single-line ifs and a wrapped clamp, with no effect on behaviour. The early return when RegOpenKeyFull fails stays, and so does CleanString filtering out empty paths.

Tests should pin down the observable names. A tracker path stored under each TrackerFile registry name across the full index range must receive a record. An INI "File<n>" entry must be migrated to the matching registry value. The migration must not run again once the flag is set, and it must run when the flag is missing. Path truncation should still follow the buffer limit. SaveStatistics must write all five counters under their existing names and still surface a registry error through LastRegError.